The display can only be built headless today: a software renderer drawing to an offscreen surface with no window. The game needs a real windowed and full-screen display. It should draw into a back buffer that lives on the shell's renderer, and the shell should put that buffer on screen beneath the menu, or centred and scaled in full screen. The display must also be able to run in 256-colour mode. When the display cannot be set up, the failure should carry the display-mode message the player sees, so the shell can report it properly.

Right now the interface offers one factory, CreateHeadlessDisplay(archive), which renders to an offscreen surface. The Display comment speaks of "the renderer and the back-buffer texture (windowed build), for the shell to compose", but only Renderer() exists, so the shell has no way to reach the finished picture. I want a second factory that takes the shell's SDL_Renderer and makes the back buffer a 480 x 320 target texture on it. I will also add a virtual BackBufferTexture() that returns null by default. That way the headless display needs no change, and the shell can check for null while the display is finalised. I considered having the display draw into the window itself. I prefer a presenter callback instead: Flip calls it with the finished back buffer and no render target set. Menu layout and full-screen scaling then stay in the shell, and the display never learns about window geometry.

Switching modes has to drop renderer textures, so Finalize should release every texture the display made on the renderer. Initialize recreates the back buffer and throws when it fails. I will use a runtime_error subclass whose what() is the display-mode text in full-screen mode, probably formatted from kDisplayModeErrorFormat. The display starts out initialised, so callers do not need an extra step.

For 256 colours I will add a depth choice. Both factories default it to true colour, so existing callers still compile unchanged. In palette mode the back buffer holds indices: pictures map to the nearest palette colour, and additive and alpha draws become plain copies. The header needs functional, stdexcept and a forward declaration of SDL_Texture. Tests should pin down that palette-mode headless draws land on nearest colours. They should check that an additive draw equals a copy there, and that Flip hands the presenter the back buffer with no target set. They should also check that BackBufferTexture is null after Finalize and non-null after Initialize.